The wait window shown during an automatic export after a test has no way to stop it. Escape and the close button do nothing, so the user must sit through a long report or PDF generation. The user should be able to cancel. The export should then stop after the current step, show no warning for the step it abandoned, and the window should close once it winds down.

Today WaitDialog overrides reject() with an empty body, so neither Escape nor the close button leaves an operation running unseen. The dialog has only the animated picture and the text label in a horizontal row. AutoExporter already owns a CancelToken that the report generator honours, but nothing in the UI triggers it. I give the dialog an optional Cancel button, added to the existing QHBoxLayout, that calls a caller-supplied callback exactly once. On click it disables itself and switches the text to "Cancelling ...", and the window still closes only when the operation returns.

reject() forwards to the same handler only when a cancel is offered, so Escape without one still does nothing. A second OfferCancel replaces the callback and does not add a second button. The Prompter interface needs a cancel-aware RunWaiting. Its default ignores the cancel, and QtPrompter skips the button when called from a worker. Tests should check that the button calls the callback once, that Escape presses it, and that Escape without an offer keeps the dialog open.